Live streams addressed as "rtp://@host:port" or "rtp://host:port" do not play on our own live path. IPTV multicasts commonly wrap MPEG-TS in RTP packets. They should play the way "udp://" addresses already do, including coming back by themselves after the sender restarts.

Today OpenByteSource handles "udp://" addresses by calling OpenLiveUdp on the port and wrapping the result in a StreamConnection. That connection takes the bytes as raw MPEG-TS. An "rtp://" address matches none of the branches, and the route check in the other file does not accept the "rtp" scheme, so such streams never reach the live path. The listening side is the same for both: a UDP port. So I reuse OpenLiveUdp by turning "rtp" into "udp" with address.mid(3), which keeps the "://@host:port" part as it is. The difference is in what arrives. Each datagram carries an RTP header before the TS payload, so StreamConnection cannot be used as it is. A new RtpConnection has to strip that header per datagram, which is why it needs the datagram boundaries and not a byte stream. Probably it has to deal with the header's CSRC list and extension when its length varies.

The prefix match is case-insensitive. Suits also has to accept "rtp", and the routing test gets an Rtp case. The end-to-end test should have ffmpeg send rtp_mpegts to both address forms. It should check that the picture shows and that the presenter thread is running, so we know libVLC did not play it. It should also check that playback returns after the sender restarts. For that, LivePathRunning moves into the shared test helpers.